An HTTP fetch cannot be interrupted. A caller, such as an instance being torn down, has to wait out the whole deadline when a server is silent or sends its answer slowly. A requested stop should end the call at once with the usual failure value. A stop that is already set when the call begins should send nothing.

Today HttpGet takes only a URL and a timeout and DefaultHttpGet only a URL; HttpGet forwards to detail::HttpGetTrusting and DefaultHttpGet to HttpGet. Nothing outside the call can end it early. The per-step deadline bounds the whole call at twice the step, but that is still too long for a teardown. I'll thread a services::StopSignal reference through HttpGet, DefaultHttpGet and HttpGetTrusting so the caller's stop reaches each platform's client. This file only forwards the signal. The real work is in the platform implementations. On Linux the transfer can be aborted. On Windows, closing the handles from another thread doesn't end the wait under Wine. So there the request runs on its own thread, and the caller stops waiting for it. That thread holds a module reference until the deadline.

The header comment needs to describe the stop behaviour. Every call site has to pass a signal; tests use a never-requested one. Callers of DefaultHttpGet as the update-check hook probably need a look too. A test should pin down two things. With "/stall-headers" and "/drip", a stop returns status 0 with an empty body within the prompt-return bound. A stop requested beforehand makes no request to the server.